Saving an S16 sprite file is slow when the file holds many sprites. Today the file goes out as a large number of tiny writes: a few bytes at a time for each header field and each index entry, then one write per sprite's pixels. On some file systems this costs far more time than writing the same bytes in a few large pieces. The saved bytes must stay exactly as they are now, and the file must still be put in place safely.

Right now TS16File::Save writes the format flag with WriteU32, the sprite count with WriteU16, and then an 8-byte entry for every sprite made of an offset, a width and a height. After that it loops again and writes each sprite's pixels with File.Write. Each of those calls passes through the writer separately. The layout is simple and stays the same: a 6-byte header, then 8 bytes per sprite, then the pixel runs in order, with each offset counted from the start of the file.

I want to build the header and the whole index into one byte vector with PutLe32 and PutLe16, so the little-endian order no longer depends on the writer. Then I hand that vector and every sprite's pixel buffer to the writer as one list of iovec blocks through a new WriteBlocks. The other obvious route is to copy everything into one big buffer, but that means duplicating every pixel. Pointing at the existing PixelData avoids that copy, at the cost of a const_cast that only satisfies iovec's non-const base. I skip empty sprites so the list carries no zero-length blocks, and I size the vector from std::size_t(Count()) so the multiplication cannot overflow.

WriteBlocks in the file layer has to flush the stdio buffer before it calls writev. It also has to split the list into batches of at most IOV_MAX, retry on EINTR, and resume correctly after a partial write. When the file is written in place, it should fall back to calling Write once per block. A test should save a file with several sprites, including an empty one, and check that the bytes and offsets match what the old path produced.